The vector (four-lane) BSIM3 evaluation is compiled for AVX2 alone, so the compiler cannot fuse multiplies and adds. That leaves throughput unused on processors that have FMA. Let the lanes use fused multiply-add. The lanes should then agree with the one-device evaluation to rounding rather than to the bit. Machines with AVX2 but no FMA must fall back to the scalar path.

The lane form pulls in bsim3_eval_body.h under a target of "avx2" only, through a clang attribute push or GCC push_options. The file's header comment promises that every lane makes the one-device operations in the same order, with no fused multiply-add. The header that declares Bsim3OverlapChargesLanes promises "the same bits". The overlap-charge test checks that with EXPECT_EQ. To let the compiler fuse products and sums, I widen the target to "avx2,fma". I also turn on contraction: clang fp contract(fast) for clang, and optimize("fp-contract=fast") for GCC. Without contraction, having the FMA instructions available gains nothing. The wider target and the contraction pragma stay within this file's push region, so the scalar path stays uncontracted.

Once products and sums are fused, bit equality with the one-device form is gone. The file comment and the declaration comment should say the results agree to rounding. The overlap test changes to a relative tolerance of 1e-13 with a tiny absolute floor, so that values near zero still pass. Bsim3VectorSlopes must now also require FMA at runtime. On x86_64 I check __builtin_cpu_supports("fma") next to ProcessorHasAvx2(), cache the result in a static, and return false on other architectures. Its doc comment should name FMA too. Otherwise an AVX2-only machine would hit illegal instructions.